When the web server checks digest authentication, nothing outside it learns who tried to log in, from which remote address, or whether the credentials were accepted. The host needs each attempt reported: the user name, the client's IP address, and the outcome. That lets it count and act on repeated failures. Requests that carry no digest answer should not count as attempts.

Today `authorized` builds the path slice and runs `nev_http_is_authorized` against `o.global_auth_file` and, only if that passes, against `o.dir_password_file`. It returns true if both pass, and otherwise sends a digest challenge. It never reports who asked or what happened. I'll add an optional callback to `nev_serve_options`, `digest_attempt`, and call it only when it is set and `nev_http_digest_user` finds a user in the request. A first request without an Authorization header just earns the challenge and is not an attempt.

Before checking, I turn the remote IP into a string with `nev_conn_addr_to_str`. This uses the IP and remote flags into a 64-byte buffer, the same way the MQTT connect path gets its address. I call the hook with -1 first, probably so the host can note or hold an attempt in progress. I call it again with 1 or 0 after both file checks combine. So I need to keep both checks in one boolean rather than returning early. Tests should cover: no callback means unchanged behaviour; no digest user means no calls; a good login gives -1 then 1; a bad one gives -1 then 0, followed by the challenge.